The test that checks every way to a day shows the same screen as a direct press builds its own started window. It sets the clock to 2024-02-10 10:30, uses a temporary settings file, binds events, shows the window and runs the creation hook. Another test fixture already does this same start-up. The two copies can drift, so one test could start the program differently from the real start-up that the others check. I want one shared definition of "the window as the program starts it" that any test can use, and I want this test to keep its extra step of turning on all display options.

Right now this test file defines its own StartedWindow struct. The constructor sets state.clock to a fixed 2024-02-10 10:30:00 and points state.settingsFile into a QTemporaryDir. It then creates the MainWindow, calls bindWindowEvents, shows the window and calls onMainWindowCreated. Last, it presses the stem-branch, day-officer and mansion captions so the advice is visible. Another test already has a StartedWindowTest fixture whose comment says it builds the window "as the program starts it", with the same clock and the same settings-file setup. So the start-up sequence exists in two places, and nothing keeps them alike.

The fix I plan is to turn the other fixture's body into a plain struct named StartedWindow that any test can include. The gtest fixture then becomes a thin class inheriting from ::testing::Test and, protected, from that struct, so its existing tests keep reaching state, window and folder unchanged. I'm giving the struct its own header because this file can't use a gtest fixture class. It constructs two windows inside one TEST_P, byPath and byPress, and compares them. It needs an ordinary object it can build twice, not a fixture.

In this file, the local struct becomes OptionsOnWindow, which derives from StartedWindow. All it adds is the caption presses in its constructor and the user() helper that wraps the window in a WindowDriver. Base-class construction finishes first, so the window is shown and the creation hook has already run before the captions are pressed. The order stays the same as now. The name changes because this object is no longer only the started window: it is the started window with every display option on. Keeping the old name would hide that difference and clash with the shared one.

Once the start-up lives in the shared header, this file no longer needs the window_creation and window_events includes, QTemporaryDir, or memory. It includes the new started_window.h instead. The Path alias, pressDirectly, typeDay and every lambda in the paths table change their parameter type to OptionsOnWindow&. Their bodies stay the same, because they only touch w.user(), w.window and w.state, and the derived struct still exposes all three. The shared header has to bring in whatever makeDateTime, WindowState and MainWindow need, since this file now relies on it for them. I still need to check that the header's includes cover that.

One edge case is the expected dates. Cases like KeyHome expect 2024-02-10, and the assertion checks the selected moment at 10:30. Those values depend on the shared clock staying at the Spring Festival 2024, 10:30. The shared comment says exactly that, so the values carry over, but anyone who changes the shared clock later will break this table. Each OptionsOnWindow still owns its own temporary folder through the base, so byPath and byPress don't share a settings file. Keeping them separate matters because the options toggled by the caption presses are probably saved to that file.

The tests themselves need no new assertions. This is a refactor, and the existing cases should pass unchanged. They compare the selected moment, the panel and the painted month between path and direct press. For StartedWindowTest, its current tests going green shows the inheritance keeps member access working. A build check that both test files compile against the shared header is the real proof that the two copies became one.